The widget that draws the 3D pane's caption is called MCStatic. The name reads like a general static text control, but the class only does one job: it shows the 3D cell caption with a status, in its own font and color. Give it a name that says so, so readers aren't misled.

Right now the 3D cell header forward-declares MCStatic, keeps an MCStatic pointer as m_pCaption3D, and returns it from Get3DCaption(). The class itself is narrow. GetText() always builds the kEditCell3D caption plus an optional " - " status. It paints with kCaption3DColor and sets a fixed object name. Nothing about it is generic, so the name MCStatic misleads. I could widen the class to match the name, but nothing needs that, so renaming it to MC3DCaption is the honest fix.

This is a pure rename with no change in behavior. The class moves to a view/MC3DCaption header and source, and every user switches over together. That means this header's forward declaration, member and getter, the .cpp that constructs it, and the tests that include the header, call Get3DCaption() and use CaptionFont(). I still need to check for other includes of view/MCStatic.h and for build-list entries. The existing captionShowsItsWholeText test should pass unchanged once it uses the new type. No new test is needed.